The outcome test's expectation table doesn't match the formatting the project's formatter produces. Tests elsewhere are being reworked and reformatted, and this file should come out of a formatter run unchanged. Nothing about what it checks should change.

The OutcomeTest table pairs each OutcomeOf call with its expected text. Today the short SdListingEnd::Completed (4) and SdListingEnd::EmptyBlock (2) entries sit on separate lines, both expecting an empty string. The formatter's layout for braced initializer lists probably packs short neighbouring elements onto one line when they fit the column limit. So a formatting pass over the test sources, which the SD listing and download test rework probably triggers, would join these two entries. The longer entries that carry real messages stay wrapped as they are.

I'll let the formatter decide the layout instead of hand-adjusting it, so the file stays stable under later runs. I won't add suppression comments or reorder entries to keep the old shape. This is purely a layout change: the cases, their figures and their expected texts stay identical. No new test is needed. The existing table should keep asserting exactly the same outcomes.